The benchmark program still calls the conversion entry point and the Database Parser entry point separately. Each takes its own long list of positional arguments. Those two runs are being brought under one request runner that builds its plan up front and writes the run log for either kind. The benchmark should drive both of its timed runs through that shared entry point. It should keep the same inputs, options, schema and product code, so its timings keep measuring the real run path.

Today the benchmark calls `qv::runConversionRequest` for the X12-to-CSV timing and `qv::runParseRequest` for the per-line run into DBF. Each takes product code, type, source, destination, options, working folder and start folder as separate strings, then a mode. The parse call also takes the schema name last. In the runner file, the dialog-completion helper and the `RunModeScope` guard go away. The comments in the internal header now point both runs at `runRequest` with `RunKind::Conversion` and `RunKind::Tables`. So the benchmark should build one request value instead: a kind, the request texts from `qv::requestTexts(type, source, destination, options)`, then the working and start folders, the mode, the schema and the product code.

The values must stay exactly as they are. Conversion keeps "X12,CSV", the OW/OUTFILE/MAP options, `here` as destination and an empty schema. The tables run keeps "X12,ODBC", an empty destination, "SCHEMA=bench.dbs,SL" and "bench.dbs". Both keep `WithoutDialog` so nothing waits on the user, and both keep "V7K2P612". The field order in the brace initialiser matters: schema comes before product code, and swapping them would compile silently. It needs a check against the struct. A useful test is that running the benchmark still produces out.csv with a file size, and that the DBF run still happens when bench.dbs exists.